The match plays the first player's fighter in swapped colours, but the character selection screen shows the roster in original colours to both players. A player picks a fighter that then looks different in the match. The first player's selection screen should show each fighter in the colours it will actually play in. The second player's selection should keep the fighters' own colours.

Right now `load_roster` loads one `img_mgr` per roster entry into `roster_pictures` and calls `tohw` on each. `choose_character` hands those same pictures to `char_select` whichever player is choosing. The colour swaps live only in the match code. There, a private `SWAP_FILE` path is read through `colour_swap_file::read` for the recoloured fighter. So the selection screen never learns about the swaps. I'll move that path into `colour_swap_file` as a shared first-player constant so both places read the same file. Then I'll build a second set, `recoloured_pictures`, at load time. Each one is a copy of the roster picture with every swap applied by `swap_color`, and it goes through `tohw` only after the swaps, because the conversion probably changes the pixel data. A small `selection_pictures(player)` accessor returns the recoloured set for player 1 and the plain set otherwise.

Recolouring once at load is better than recolouring each time the selection opens, or teaching `char_select` about swaps. It keeps `char_select` unchanged and does the work only once. Several things need care. A missing screen surface must pass a null format, as the match already does. The new array needs initialising in the constructor and freeing in `release`. I still need to check that the `img_mgr` copy constructor deep-copies the surface, so swapping the copy leaves the original alone. The test should draw one picture from each set and count pixels of the swap file's first source colour. Player 2's picture should show more than 20 such pixels, and player 1's should show none.